Downloading a scenario from the online catalogue replaces the working scenario without asking. Any lines the user has built up are lost. When the working scenario has lines, the user should be asked first, with "no" as the default answer. An empty scenario should be replaced without a question. This should hold in the GUI panel and in the command line.

Today `LibraryService::Download` puts any non-empty text it fetches in place of the working scenario and saves it. The online scripts panel calls it as soon as an entry is usable, and so does the CLI `download` command. Nothing checks whether the current scenario holds lines. I want the question in the service, so that both front ends share it. I'll add a `ConfirmDownload(entry)` beside `Download` and a `ReplaceScriptQuestion(title)` formatter, next to `DeleteScriptQuestion`. I'm not putting the question inside `Download`, because the panel calls `Download` through `host_.run`, and I want the question asked on the panel's side before that.

When `ws_.Scenario().Count()` is zero, `ConfirmDownload` returns true without asking. Otherwise it calls `askYesNo` with `CaptionConfirm`, the title in the text and `false` preselected. The panel returns early if the answer is no. The CLI prints that the working scenario is left unchanged and exits with failure. How `--yes` and non-terminal runs resolve depends on the CLI host, and I still need to check that. The tests should pin down three things: no question for an empty scenario, a default "no" with the exact message text, and "yes" when it is answered.